Exact-number arithmetic currently behaves like floating point. ROUND(1.005, 2) returns 1.0 instead of 1.01. STR silently cuts a number that does not fit its length. Decimal division and modulo lose their scale. Integer results that leave the range of their type are not reported. CAST to integer, decimal or money ignores the server's rounding, range and text rules. Adding a fractional number to a datetime drops the fraction. CONVERT(datetime, text, style) ignores the style. Scripts written against SQL Server should produce the same values and the same overflow, divide-by-zero and conversion errors.

Right now fnRound scales by a power of ten, calls std::round or std::trunc, and divides back. For 1.005 the product with 100 lands just under 100.5 in binary, so the result is 1.0 where the server gives 1.01. fnStr formats the value and then truncates the text to the requested length, with no check on whether digits are being thrown away. The emitter only knows coarse types such as Int, Float and Text. So a decimal(4,3) literal and a float look the same once they reach SQLite, and nothing downstream can apply decimal scale, integer range or money formatting.

The fix has two parts. First, the emitter needs to carry a numeric type (precision and scale) alongside each expression. Literals take it from their digits, so 1.005 is decimal(4,3). Columns, variables, unary minus, abs and ifnull pass theirs through. Second, the emitter wraps the SQL it produces in scalar functions that know the target type. I prefer this to patching each operator inside the emitter, because SQLite does the arithmetic at run time and only a registered function can round, range-check or raise an error on the actual value. All the new functions are deterministic and go into the same defs table as the existing ones.

For ROUND I switch to a roundDecimal helper that rounds on the decimal digits rather than the binary product. It probably needs to live with the other conversion helpers, so I'll check it is there. The same helper serves a function that rounds an exact result back to its scale, and the division and modulo functions. Those share a divisor check: NULL in, NULL out, and a zero divisor gives "Divide by zero error encountered." For integer results, SQLite quietly turns an overflowing integer sum into a real. So the integer check treats any non-NULL value that is not an integer, or an integer outside the type's range, as "Arithmetic overflow error converting expression to data type …", naming the type. The CAST function maps a negative precision to money and a negative scale to an integer type. It takes fast paths for in-range integers and for plain ASCII integer text, and otherwise hands off to textToNumber or numberToType. Any exception those throw becomes a SQL error.

STR changes only when the text is longer than the length. An integer argument then gives "*", a float raises the float-to-varchar overflow message, and text is still truncated. A separate number-to-text function formats an exact value with its decimals, or as money when decimals is -2. When the result is too long it raises the numeric or expression overflow message.

On the datetime side, a number added to a datetime currently goes through tsql_dateadd with 'day', which loses fractions. The replacement adds fractional days. When the second operand is a datetime or date text, it adds that value's days since 1900-01-01, refuses unparseable text, and range-checks the total against -53690 and 2958464. The styled CONVERT reads numbers as days, reads blank text as day zero, and clears the time when only a date is wanted. It relies on a styled parser for day-first and short-year-first styles, which falls back to the plain parser when a month name appears. storedText should also round milliseconds to the server's tick.

Tests should pin down these cases:
- ROUND(1.005, 2) gives 1.01.
- STR of an over-long integer gives "*", and of an over-long float gives the overflow error.
- Decimal division by zero gives the divide-by-zero error.
- An int sum past its range gives the overflow message with the type name.
- CAST of text and of out-of-range values to int, decimal and money.
- A datetime plus 0.5 lands at noon.
- A datetime plus 'abc' is refused.
- Style 103 reads 31/12/2026 as day-first.
- A result pushed past the datetime range gives the overflow error.